The colour code carries its own colour type and helper functions, and the drawing surface keeps Visual Basic style names such as Scale, PSet, Point, Line, LineStep, Circle, public CurrentX and DrawWidth, and Print. Everything around them is Qt, so every image read or palette entry has to be converted, and the odd names make the drawing code hard to follow. I want colours to be plain Qt RGB values and the surface to read like ordinary Qt-style C++. Band colours, strip reads, contrast ratios and the readable-text choice must come out exactly as they do today.

Today colours are a project type, Colour, built with rgbColour and taken apart with redOf, greenOf and blueOf. Images from the resources are QImage, so anything read from them, such as resources::upperStrip().pixel(), first goes through fromQRgb before it can be compared. The band palette in the colour model is a constexpr array of Band<Colour>, and stripColour just calls the surface's Point. Because readableTextColour tests text >= 0, I take Colour to be a signed integer with the "no colour" sentinel below zero. That is an inference from this one check, and I will confirm it against the definition before I rely on it.

The fix is to use QRgb throughout. Colours become qRgb(...), channels come from qRed, qGreen and qBlue, and the picture pixels compare directly with no conversion. I am keeping hexColour, kBlack, kWhite and kNoColour as the project's own names, because tables like the strip reference values 0x992094 and friends read naturally through hexColour, and the sentinel still has to exist. I prefer this to keeping Colour as an alias of QRgb. An alias would hide the signedness change behind a familiar name and leave the two vocabularies mixed.

That signedness is the edge case that matters. QRgb is unsigned, so text >= 0 would always be true, and a "no colour" text would wrongly pass through as readable. readableTextColour therefore needs an explicit check, which I will call isColour, that is probably defined against kNoColour. I need to look at what value kNoColour ends up with as a QRgb. It must not collide with anything a real pixel or palette entry can produce, including the alpha byte qRgb sets. The test sentinel kPrevious = 12345 still works as a "keep the previous value" marker, since lookUp just returns it untouched.

Renaming the surface comes with this. Scale becomes setUserRect and PSet becomes drawPoint. Point becomes colourAt, Line becomes drawLine, and LineTo becomes lineTo. Circle becomes drawArc, which suits the way it is called with start and end angles. DrawWidth becomes setPenWidth, and the public CurrentX/CurrentY fields become currentX() accessors. LineStep took both start and end offsets, and I am replacing it with a simpler lineBy that draws relative to the current position. The surface test's expectations shift to match: a step of 10 from (20, 80) ends at x = 30, and the colour there is sampled at 25. Every caller also has to be updated, including the workbench tests' helpers such as stripAt, at and readout().foreColor(). So does the text drawing that used Print, and whatever else in the project still spells the old names.

The tests must not change their verdicts, only their types. The band boundary table should still map each wavelength to the same palette entry and both name tables. That includes the 377, 378, 761 and 772 edges that fall back to the previous value. The upper strip should still match the reference table within 12 per channel, return kNoColour below the bottom edge and outside the strip, and agree with the upside-down lower strip at 600 nm. The WCAG ratios stay pinned to 0.001, at 21, 1.074, 3.998, 5.252 and 2.444.

The readable-text cases keep grey 148 on white and drop grey 149 to black, so the 3:1 threshold is still guarded. I would also like a case showing that kNoColour as text falls back to black or white, because that is the path the unsigned switch could silently break.